A screen that sits waiting, such as a menu left open for minutes, still wakes about sixty times a second only to find nothing has changed. This costs more CPU than all the rest of the work. Once the screen has been quiet for a while, it should sleep. It should still answer at once to keys, exposes, close requests, and timer-driven changes such as blinks.

Today Present calls SDL_framerateDelay whenever a frame is paced, even when nothing was drawn and no event has come in for a long time. I will add the idle sleep in its own source file and declare its entry points in this internal state header. StartIdleSleep runs after the window opens and StopIdleSleep runs before SDL goes. NoteEventTaken is called from each loop that takes an event. SleepWhileIdle returns a FrameWait, so the header now includes vidl.h, where that type probably lives.

The sleep polls the X connection and an eventfd that Vidl_Wake writes to, with an upper bound. I do not use a longer framerate delay, because that would make input late. The sleep must return Paced in these cases: there is no X11 display, an event came within the last second, events are already queued, or a key or mouse button is held. It must also stay Paced when the frame draws or a frame hook is set. The XEventsQueued check covers events Xlib has already read off the socket, which poll would not report. The tests should pin down SleptOut when quiet, Woken after Vidl_Wake, that one wake counts only once, and Paced after an event, a held key, a drawn frame or a hook.